The integer and boolean attribute readers each repeat the same steps: return zero or false when the text is empty, convert it, and otherwise throw a ConversionError with a near-identical Portuguese message. This duplication makes the wording easy to let drift between the two. I want one shared path, with messages and empty-value behaviour kept exactly as they are, and a test that pins the refusal text.

Today AttrValueToInt and AttrValueToBool are copies of each other. Each returns 0 or false for empty text. Otherwise each calls viewToInt or viewToBool with an ok flag. On failure each throws ConversionError with "'%1' não é um valor inteiro/booleano válido (atributo %2)", using the first 64 characters of the text and the attribute name. The only real differences are the converter and the word naming the kind of value. So I'll put a small template in an anonymous namespace. It takes the text, the name, a function pointer of the form T(QStringView, bool*) and the kind as a const char*. It returns T() for empty text. T() gives 0 for int and false for bool, so the empty and absent cases stay as they are. The message gains a %3 placeholder, with the kind inserted through QString::fromUtf8. I'd rather use a function pointer than a lambda or a templated callable, because it matches the existing converter signatures directly. I need to check that viewToInt and viewToBool are plain, non-overloaded functions so the pointer deduces cleanly. The public signatures stay the same, so callers like ReadAttrInt and ReadAttrBool need no change.

The existing tests only check that an exception is thrown. I'll add checks that capture e.what() and compare the full strings. For the int case: "'1a' não é um valor inteiro válido (atributo bad)". For the bool case: "'talvez' não é um valor booleano válido (atributo x)". Those two comparisons pin the placeholder order and the accented text.